The SQL dialect parser recurses once for each parenthesis, sub-select, NOT or sign. A statement that nests these deeply enough can exhaust the stack and crash the process instead of failing cleanly. Text from outside the module reaches this parser, so we need a fixed, generous nesting limit. Past that limit the parser should reject the statement with the usual TranslateError, and the message should say how deep nesting may go. Statements the module writes itself must keep working unchanged.

Right now the parser has no bound on depth. ParseExpr goes straight to ParseOr. ParseSelect recurses through terms and sub-selects. ParseNot calls itself for every NOT, and ParseUnary calls itself for every sign. Deep input therefore means deep native recursion, here and also later in the rewrite and writer stages that walk the same tree. I could bound depth in each of those stages, but the parser is the one place all outside text passes through. Refusing an over-deep tree at parse time protects the later stages as well. A counter with an RAII guard fits best. Its constructor increments depth_ and calls Fail once the limit is exceeded, and its destructor decrements depth_, so an early return or a throw after the guard is fully constructed still undoes its increment. I put guards in ParseSelect, ParseExpr, and just before the recursive calls in ParseNot and ParseUnary. Chains of NOT or minus recurse without ever re-entering ParseExpr, so they need their own guards.

The limit belongs in the header as kMaxNesting = 256, next to Parse, so tests and callers can see the same value. The error message quotes the constant. Edge cases: depth exactly at the limit has to parse, and one level more has to fail. Mixed nesting counts too, since parentheses, sub-selects and NOTs all add up in one counter. Tests should cover exactly 256 versus 257 for each construct, and confirm that a long flat expression, like many ANDs, is not rejected.